The render test for edit-text masks on an exact baseline builds its one-glyph "Square" font entirely by hand: id, name, code, glyph, ascent, descent, advances, bounds. That repeats setup other tests already share. It should reuse the common square-font setup and state only what it needs: the glyph and the ascent.

EditTextMaskCoversGlyphsOnTheirExactBaseline fills in a swf::DefineFont2 field by field (version 3, id 9, name "Square", code u'a') and a full swf::FontLayout with ascent 16794, descent 4096, advances {10240} and one bounds entry. Only the tall glyph and the ascent matter to the baseline arithmetic. The 16794 ascent is 328 twips at 400, putting the baseline at 2 + 16.4 px. The rest is boilerplate that hides the point of the test. The same cleanup is going on for buttons, where repeated DefineButton setup is moving into a shared plainButton helper.

I'll start from squareFont() and override only the glyph and font.layout->ascent. That means squareFont must already set a layout, or the dereference fails. I still need to check that its descent, advances, bounds, code and id match what this test assumed, especially descent 4096, since that affects line height and the mask rows. The assertions stay as they are: rows 3 to 17 are covered and row 2 is left out. They should still pass unchanged, and that confirms the shared font is equivalent here.